The document browser frame and the document browser form each carry their own private copy of the "open library connection, or none" helper, which reaches into the data module. Several browser forms also repeat the same spacer and side-panel layout code. Consolidate these so each piece exists once and is shared. The forms must keep looking and behaving exactly as they do now.

Right now TWjBrowserFrame has an anonymous-namespace library() that returns &DM->ACon when DM exists and the connection is open, and nullptr otherwise. FetchDocument and FetchDocumentPicture call it and return false on null. The browser form has an identical copy, so this file includes DataMod.h only for that helper. The library class already groups the document-library query helpers, so a static TWjLibrary::Connection() is the natural home. I could put it in DataMod instead, but then every caller keeps depending on the whole data module, and it would sit apart from the other library helpers. In this file I remove the local helper, swap both call sites to TWjLibrary::Connection(), and change the includes from DataMod.h to Database.h plus WjLibrary.h. The null-on-closed behaviour has to stay the same, so callers still bail out with false when no database is open.

Alongside this, the duplicated spacer() in the Wj, Tp and LdTp forms, and the top/bottom skin panels with the sideways roll panels in the Wj and Tp forms, move into shared form-part helpers. Names, sizes and object names have to be carried over exactly. A test should check that fetching returns false with no open database, and that the forms' object names and fixed widths stay the same.